When one model copies another, the two end up pointing at the same mesh array, and each deletes that array when it is destroyed or its meshes are cleared. The result is a double free or a use after free, unless callers detach the pointer by hand first, as the current test does. Each mesh array should be freed exactly once, by its owner. Copying, replacing, reallocating and destroying models in any order should leave no dangling meshes and no leaks.

Right now `copy` frees its own array only if it differs from the source's, then takes `_m->meshes` as its own pointer. After that, `delete_meshes` frees whatever `meshes` points at. So a copy and its source both free the array, and `replace` passes the pointer on with no idea who owns it. `delete_mesh_array` also resets `meshes` and `nmeshes` itself. My plan is a `shared_meshes` member that records an array borrowed from another model, with `owns_meshes()` probably meaning "meshes is not the shared one". `delete_meshes` and `copy` free the old array only when they own it. The reset moves out of `delete_mesh_array` into `delete_meshes`, which also clears `shared_meshes`. I should check whether `alloc_meshes` or other callers of `delete_mesh_array` relied on that reset, and that they also respect ownership. I prefer this to reference counting because there is only one owner and the sharers never outlive the question of who frees the array.

`copy` touches nothing when both models already hold the same array, so the owner stays the owner whichever way round the copy went. `replace` notes first whether the source owned its array. After the copy, the target owns the array in that case or when it already owned it, and the source is fully detached, including its `shared_meshes`. If d already shared s's array, `copy` leaves it alone, and `replace` makes d the owner. The test should run short scripts of copy, replace, alloc and delete over three models under the sanitizer, and check that surviving meshes are intact. It should also check that a plain copy reports it does not own its meshes.